Scripts can now make textures, either by creating one (optionally as a render target) or by loading a PNG, but nothing can put such a texture on screen short of building a mesh and an appearance for it. We want a simple call that draws a texture as a quad of its own pixel size, placed by a transform under the current camera and tinted by an ARGB colour. It should blend with alpha, not depth-test, and draw in call order. Loaded images and render-target pictures must both appear right side up. A texture without a size draws nothing.

Graphics3D already batches lines through m_defaultBatcher and text through m_textBatcher. flush() renders every batcher that has items, and clearBatchers() empties them, both walking the two fixed batchers plus m_batchers. There is no path for a textured quad. The smallest way in is a third lazily made batcher, created with TEXCOORDS | COLORS on the first renderImage. It goes into the eachBatcher helper, which takes another argument for it, and is released in releaseTextObjects next to the others. I could ask callers to make their own batcher with createNewBatcher, but that pushes texture bookkeeping onto every caller, and the script binding wants a one-line entry point.

A Batcher carries one texture. Drawing image A, then B, then A would need either several batchers or a way to keep order. I keep order: when the batcher has items bound to a different texture, I render it right away with an identity matrix, count it in m_stats.buffersUsed, clear it, and then start the new quad. Consecutive images of the same texture still share one batch. The quad spans 0..width by 0..height in local units. I push each corner through the transform and divide by w when w is non-zero, so a projective transform still works. Textures with non-positive width or height, or null, return early, and a failed beginQuads drops the quad.

Orientation is the subtle part. Image rows are stored top first, so v = 0 is the top edge. A render target's first row is the bottom of what was drawn into it. I pick the v values from getKind() == KIND_RENDER_TARGET. Tests should pin down that a loaded image and a render-target image both come out upright, that interleaved textures keep call order, and that a zero-size texture draws nothing. The header needs the declaration and member. The Lua side gets texture_load now, and presumably still needs a render_image binding.